Logging is set up too late and behaves the same for every kind of run. Qt can emit messages while the application object is being created, before our handler is in place, so those messages bypass syslog. Qt's own warnings also always go to standard error. That is noise when someone runs a one-off command from a terminal, yet it is useful when the desktop application itself is running. Logging should start before Qt says anything. Qt's chatter should reach standard error for the application, or when FLINGDIAL_LOG=stderr is set, and reach syslog either way.

At the moment DesktopPlugin::main calls Log::install() only after makeApplication has built the QApplication and the names are set. Anything Qt logs during construction, such as platform plugin or session warnings, goes through Qt's default handler. The headless main has the same ordering. Today the handler sends only our "app" category to syslog and always prints Qt's messages to stderr. Our own messages reach stderr only when stderr is a tty or FLINGDIAL_LOG is "stderr". I want install to learn which audience it serves. Commands::recognise has already run by the time install is called, so command.id == Commands::Id::startApplication can decide between the application and the command line. I move the call to just after recognise, ahead of makeApplication, in both entry points. Install stays a plain handler with no dependency on the application object: it reads only the audience it is given, the environment and isatty, and it calls openlog.

Inside the handler, every message now goes to syslog, Qt's included. Stderr follows s_toStderr for ours and a new s_qtToStderr for Qt's. That flag is true for the application audience or when the user asked for stderr. I keep this separate from the tty check because a terminal user running a command cares about our output, not Qt's warnings. The audience is chosen from the recognised command, probably the same way in both entry points. Tests should pin down the following. Messages raised during construction get through the handler. In a command-line run, Qt warnings do not reach stderr unless FLINGDIAL_LOG=stderr is set. Both categories always reach syslog.